The test asserting that every build column reaches the resizers checks only that Resize_8u_C4 has exactly one Waterfall record with the generic build in every column. It does not check where that record sits. Records are expected in slot order, so the resize record must come after AlphaComposite_8u_AC4's record. A misordered table should fail the test.

Right now the test walks WaterfallRecords, counts the entries whose slot equals SlotOf(Resize_8u_C4), and for each such entry checks that every build equals Raw(&generic::Resize_8u_C4). Then it asserts the count is one. A table where the resize record is in the wrong place would still pass, as long as it appears once with the right builds. The table is meant to be in slot order, and AlphaComposite_8u_AC4 is the neighbour I want to anchor against. So I plan to record the indices of both records during the same loop. That means braces on the loop body and including the arith header, which probably declares AlphaComposite_8u_AC4 for SlotOf.

Comparing indices keeps the test independent of absolute positions, which would change whenever other records are added. I assert resize > composite and also that composite != -1. Without that second check, a missing composite record would leave composite at -1 and the ordering check would pass trivially. The existing count check already covers a missing resize record. I also update the comment to state the expectation.